Several tests and fuzzers spell driver and kernel-layer status codes as bare negative numbers, each with its own local copy. In this fuzzer, the reset's "stopped at target" outcome is one of them. These copies can drift from the real definitions, and a reader can't tell what a number means. Each test should use the project's named status constants.

The fuzzer sends kReset to each open slot's session. It treats the reset as having run when the ioctl transport result is 0 and the output status is either 0 or kStoppedAtTarget. That constant is a private literal, -52010, declared at the top of this file. If nobody else rechecks it, it can silently disagree with the status the driver actually returns. The fuzzer's key check, that no reset runs after removal, would then classify the outcome wrongly.

The driver-side status header already defines this outcome as nKZAPALS100::kStatusSetupStoppedAtLevel. So I'll include kzapal/protons/statusCodes.h and compare against that constant. The local definition goes away. I won't keep a local alias, because an alias brings back the duplication. The other tests get the same treatment with their own literals. Kernel-layer numbers such as -51001, -51104 and -51009 become the matching KZKAL_ERR_* names. Those are kernel-layer codes, so they must not be confused with the driver statuses.

The "ran" logic doesn't change: transport result 0, plus status 0 or stopped-at-level. The existing fuzz run should pass exactly as before. That holds only if the named constant equals the old -52010, which I still need to confirm in the header.